When a file copy running on the thread pool needs to be abandoned, for example because an update is cancelled or the program shuts down, the copy cannot be interrupted. It runs to the end, and one kernel copy call may move up to a gigabyte. Cancelling should make the copy fail promptly and leave no output behind, just as any other failure does.

Right now copyAll loops until the source is exhausted. It prefers copy_file_range with a 1 << 30 byte request per call and otherwise falls back to a 64 KiB buffer loop. Nothing inside it looks at any outside state. Once FileCopyFunc::copy starts, the only way out is an error or the end of the file. To make stopping possible, I'll have copyAll take a stop predicate and check it at the top of every iteration. FileCopyFunc passes a lambda that calls stopRequested() on the base class, which reads an optional atomic flag that the caller owns. I pass a callable instead of the atomic itself so copyAll stays free of the task classes.

A check between chunks only helps if each chunk is short. So I'll shrink the kernel request to 8 << 20 bytes, which keeps one call to a few milliseconds, and the buffer path already moves 64 KiB at a time. A stop makes copyAll return false. That goes down the existing failure path and skips the fchmod and the fsync. I still need to confirm that this path removes the partial output. A test should set the flag during a large copy and check two things: copy() returns false soon, and no destination file is left. With no flag set, the copy should behave as it does today.